The desk list's long tabs (tuition and paid) always prefix their query with MariaDB-only "set statement join_cache_level = 0 for" syntax. On a MySQL server that statement fails, so those tabs cannot load. The query should still run on MySQL, without the MariaDB-specific hint.

Today DeskListQuery builds heldOrder as the fixed text "set statement join_cache_level = 0 for " and puts it into q.options for the long lists. That hint turns off the join buffer so the joined rows are read one by one and keep the index's order. MySQL has no "set statement ... for" form, so the query probably errors there. The fix is to know which server we are talking to and send the prefix only to MariaDB. On MySQL the options stay empty, and the list just runs without the hint.

I'll add a public isMariaDb() to Database. It reads select version() once, checks case-insensitively whether the text contains "MariaDB", and caches the answer in a std::optional<bool> member so later calls skip the round trip. Keeping it on the connection object rather than as a global leaves room for several servers. It's still worth checking whether the cache should be cleared when we reconnect to a different server, since afterConnect_ runs on every reconnect. A test should confirm that the query text carries the prefix only for a server whose version contains MariaDB, and that the version query runs once per connection.